Archives made on DOS, OS/2 or Windows by some archivers put "\" between folder names instead of "/". Today such entries show up as single flat names containing backslashes. A trailing "\" is not recognised as a folder, so these archives neither list nor extract into their folders. They should behave like normal archives. Names from Unix archivers must keep a backslash as an ordinary character. Separately, entries whose local header disagrees with the central directory need their faults to reach the entry so they can be reported or refused. Callers also need to read a slice of an entry's packed data, not only all of it.

Right now `readEntries` copies the name from libzip and decides `isFolder` from a trailing '/' before it looks at the external attributes. It then queries the external attributes, but it only acts when the creating system is `ZIP_OPSYS_UNIX`, where it takes the symlink bit and permission bits. For any other system the name is left as stored. A DOS- or Windows-made entry such as "docs\readme.txt" therefore stays one flat name. "docs\" is never a folder, because the folder test only knows '/'.

I don't want to replace backslashes everywhere. On Unix a backslash is a legal character in a file name, and rewriting it would invent folders the archiver never meant. So I'll key the decision on the creating system: DOS, OS/2, NTFS and VFAT get backslashes turned into slashes, and everything else keeps them. I'll put that test in one small helper, so listing, name matching and writing all follow the same rule instead of each guessing. The conversion happens once, in the reader. The folder check then moves after it, which makes "docs\" from a Windows archiver count as a folder. If reading the external attributes fails, nothing is converted, which is the conservative outcome.

The layout reader now compares each local header with its directory record and collects fault bits. I copy `layout.faults` into `entry.faults` here so the extraction side can decide, per entry, whether to report and carry on or refuse. Whatever acts on those bits still needs a look. I also want to read part of the packed data. `readPacked` becomes a call to a new offset-and-size reader over the whole entry. That reader first rejects ranges outside the entry with "outside the entry", and it writes the bound as `offset > packedSize || size > packedSize - offset` so the sum can't overflow. The pread loop keeps its EINTR retry and simply adds the offset to `dataOffset`.

Tests should pin several things. A Windows-made entry "a\b.txt" lists as "a/b.txt". A Windows-made "a\" is a folder. A Unix-made entry with a backslash keeps it unchanged. Faults set in the layout appear on the entry. A part read past the packed size fails with the message, while a read of exactly the whole entry, and one of zero bytes at the end, both succeed.